The evaluation summary gives a misleading noise floor error. For a take in a room with a known floor, if the analyser reports no noise floor at all, the tool currently records a made-up error of 99 dB. That number feeds the "worst" floor error, so the printed worst value is fake and cannot be told apart from a real bad estimate. Missing floors should still count as wrong, but they should be reported on their own as a count of takes where the floor was unknown, and kept out of the error statistics.

In the non-silent branch, when the room level is not kSilence, the code computes the error as the reported floor minus roomDb. If take->noiseFloorDb is empty it substitutes 99.0. That value goes into tally.floorErrors, and the check uses fabs(error) <= 3.0. The check result is correct, since 99 always fails. The problem is the statistics. Percentile over floorErrors at 1.0 then reports a worst error of 99 dB whenever any take has no floor. Because roughly 99 could also be a real deviation, it hides what actually happened. It can also shift the median if enough nulls pile up.

My fix is to push into floorErrors only when a floor exists. When it doesn't, I increment a new counter in Tally that tracks missing floors in rooms where the floor is known. The check should still fail for a missing floor, so I'll write the condition as noiseFloorDb present and within 3.0 dB of roomDb. That keeps wrongFloor counting exactly as before. I considered using NaN as the sentinel instead of 99, but I'd have to confirm how Percentile treats NaN. A separate count is also clearer to read in the report.

The kSilence branch is untouched. A missing floor there already fails through its own check, and it never fed floorErrors. The summary printf gains an "unknown in %d takes" field between the worst error and the wrong count. The argument order has to match: nullFloors goes before wrongFloor. If every take lacks a floor, floorErrors ends up empty, so I should check that Percentile copes with an empty vector. A test should confirm three things for a take in a noisy room with no floor: the unknown count goes up, wrongFloor still goes up, and the worst floor error reflects only real estimates.